The overwrite question is worded in two places: the desktop dialog and the command-line prompt each keep their own copy. A wording fix in one can miss the other. Both should draw the same text from one shared place so they stay identical.

Right now `AskOverwriteOnTerminal` writes its own literals to `std::cerr`: the "already contains a file named '" sentence, the file name, a closing quote, and then the question. `COverwriteDlg` separately holds `kExistsText`, a `%1` template filled with `QString::arg`, and `kQuestionText`. The texts match today, but nothing ties one copy to the other. I'll move both strings into the core `lumacore` header next to `OverwriteAnswer`, so the terminal code and the Qt dialog both use them.

I could keep a `%1` template, but the terminal side uses `std::string` and has no `arg`, so I'd have to write substitution code in core. Instead, I split the first sentence into a prefix that ends at the opening quote. Each caller then appends the name and a `'` itself. That is plain concatenation on both sides, and the dialog's label stays `PlainText` with word wrap. The terminal keeps appending its " [y]es, yes to [a]ll, [n]o, [c]ancel: " options after the question. Removing `kExistsText` and `kQuestionText` from the dialog class means anything else that uses them, tests probably included, needs checking. A test should pin down that the dialog's "exists" label equals the prefix plus the name plus a quote. It should also check that the terminal prompt begins with that same text and that the question follows it.